The channel configuration test windows in refusedInput and channelPages are always forced to 1150×650. With a large system font that is too small for the layout, so widgets get squeezed or clipped and screenshots or interactions break. The window should grow as needed.

Both refusedInput and channelPages build a channelConfiguration, call resize(1150, 650), refresh the settings, and then show it or take screenshots. A fixed size like that only works while the layout's needs stay under it. With a larger system font, the tab contents' minimum size goes past 1150 or 650. The window then ends up smaller than its layout wants, and the typed input or captured pages come out wrong.

I would rather not raise the hard-coded numbers, because a different font or DPI would break them again. Instead I resize to minimumSizeHint().expandedTo(QSize(1150, 650)). That keeps 1150×650 as the floor, so results stay as before with normal fonts, and it lets each dimension grow on its own when the layout asks for more. Both call sites need the same change, with a short comment explaining why. To check it, I would run with a large font and confirm the window is at least its minimumSizeHint in both dimensions.